Every list and the help viewer each carry their own copy of the paging keys (Ctrl-F/D/J page down, d/j one down, Ctrl-B/K/U page up, k/u one up) along with their own Ctrl key constants. The copies can drift apart, so one shared handling that behaves the same everywhere is wanted.

Right now the screen and dialog code each define their own kCtrlB and kCtrlF. In help_loop the paging keys sit in a switch that calls up_page, up_one, down_page or down_one and sets a `moved` flag, and the menu's key handlers probably carry the same mapping. I want a single place that maps a key to a paging move. The constants go into the paging header, and the key mapping goes next to the movers in this file. Callers pass the key, the four list pointers and the row count.

The return value has to tell three outcomes apart. A key that is not a paging key gives -1, so the caller can try its own keys. Otherwise the mover's bool comes back as 1 when the list moved and 0 when it could not, and the caller beeps on 0. An int does this better than a bool plus an out-parameter. The old local constants have to be removed so the names do not clash. Tests should pin down each key reaching the right mover, -1 for something like 'x', and 0 at the top or bottom of a list.